GB2312 detection walks the text eight bytes at a time with a 64-bit word trick. On x86-64 it could check sixteen bytes per step, so large inputs that are mostly Chinese, or mostly ASCII, take longer to classify than they need to. Detection runs on whole documents, so this cost adds up. I want `LooksLikeGb2312` to be faster on processors with SSE2, which every x86-64 processor has. Its verdict must stay exactly the same for every input, and builds without SSE2 should go on working as they do today.

`LooksLikeGb2312` carries one piece of state, `odd`, across blocks. It tells whether a non-ASCII lead byte is still waiting for its trail. The main loop feeds 8-byte words to `PairsAsGb2312`, and a tail step pads the last bytes with zeros, which count as ASCII, so a lead at the very end is rejected. The simplest fix keeps that structure and puts a 16-byte SSE2 stage in front, guarded by `__SSE2__`. The 8-byte loop and the tail then take over from wherever it stops, with `odd` passed along unchanged. A separate AVX2 or runtime-dispatch path would need more build plumbing for a smaller gain, and SSE2 is baseline on x86-64.

With SSE2, `_mm_movemask_epi8` turns each byte class into one bit per byte, first byte lowest. The high bits give the non-ASCII mask directly. A prefix XOR by shifts of 1, 2, 4 and 8 gives the inclusive parity of non-ASCII bytes. XORing that with the mask itself and with the incoming `odd` marks where a trail is due. Signed byte comparisons give the other classes: 0x80–0xA0 are below -95, and 0xF8–0xFF are above -9, though ASCII is too, so that mask is ANDed with the non-ASCII mask. 0xFF gets its own compare. The block fails if a due trail is ASCII, if any byte is in 0x80–0xA0, if 0xF8–0xFE sits in a lead position, or if 0xFF appears anywhere. The new `odd` is the old one XORed with bit 15 of the prefix. An all-ASCII block can return early, passing only when no trail was pending.

These rules have to match what the scalar path accepts, probably byte for byte. A test should compare the SSE2 and scalar verdicts on random and crafted inputs. It should cover a lead at byte 15 whose trail falls in the next block or in the 8-byte/tail region, lengths just around 8, 16 and 24, and each boundary value: 0x7F, 0x80, 0xA0, 0xA1, 0xF7, 0xF8, 0xFE and 0xFF, in both lead and trail positions.